Loading a bindings file checks the file's kind and size once, then reads it, and the read checks everything again. The two passes can disagree. I want one pass that refuses a directory, a device or an oversized file with the specific reason and otherwise reads the file. The specific reasons should come from that same pass, not from an earlier look.

Today ReadBindingsFile calls CheckFileToRead, reports NotRegular or TooLarge with the check's message, and then calls ReadFileWithin. That reader probably repeats the same check internally and returns only a bool with an error string. So the file is inspected twice. A file that changes between the two looks gets a verdict from the first pass but a failure from the second, and that failure turns into the generic "could not open" text. ReadFileWithin now returns a FileCheck itself, so I make one call. I map its NotRegular and TooLarge statuses to "Load failed: " plus its message, and every other non-Ok status to the existing "could not open file" text.

The separate error string goes away. Callers of ReadFileWithin elsewhere (image, model, font, layout, text readers) need the same switch to the new signature. A test should show that a directory and an oversized file each produce their specific message, that a missing file gives the open failure, and that a normal file's text comes through intact.